The XModem receive path can be held up for a very long time by a controller that sends bytes slowly but never quite stops. Each wait restarts with every byte. Someone waiting for a block, reading a block's bytes, or discarding leftover output before or after a broken block can therefore be kept there far beyond any sensible transfer time. The interactive reply reader already has an overall time bound based on line speed. The transfer waits need the same: a total limit that scales with the line's speed, so that a dribbling line ends in an error instead of an endless wait.

Every wait in the XModem code is an idle time-out per byte. ReadByte blocks for up to its timeout and returns as soon as one byte arrives. WaitForByte counts misses and stray bytes, and a stray restarts the count of misses. Strays are capped by kMaxStrayBytes, but nothing limits how long that cap takes to reach. ReceiveBlock calls ReadByte(400) once per data byte, so a sender that delivers each byte just under 400 ms apart keeps one block alive for close to a minute, and then does it again for the next block. The two discard loops in XModemReceive behave the same way. They read with ReadByte(400) or ReadByte(100) until the line goes quiet or kMaxStrayBytes is reached, and each of those reads may use its full timeout.

The cause is that no wait ever looks at the clock as a whole. I don't want to shorten the per-byte timeouts, because slow converters really do pause between bytes, and a single late byte is not a fault. A fixed total cap is also wrong, because it would be generous on fast links and too tight on slow ones. The reply reader already solves this with LineTimeMs and the line's bytes-per-second rate, so I'll reuse that. A new helper, WaitLimit(silenceMs, bytes), returns the silence the protocol allows, plus twice the line time of the bytes that actually came, plus a small host allowance, kXModemSlackMs. Doubling the line time follows what ReplyTimeLimit does and leaves headroom for a link slower than it reports.

WaitForByte gets a start tick, and its silence budget is (tries + 1) * timeoutMs, which is what the attempts would cost if nothing arrived at all. After the existing misses check, it compares the elapsed time with WaitLimit(silence, strays). If it is over, it traces the fact and returns -1. A genuine transfer therefore keeps its full retry behaviour, and only the time added by a dribble is capped. ReceiveBlock takes one limit for the whole block: one 400 ms wait plus twice the line time of kBlockSize + 4 bytes and the host allowance, covering the block and the bytes around it. Before each read it checks the clock and treats an expired limit exactly like a timed-out byte, so the existing trace and error return still apply.

The discard loops become DiscardStrays(timeoutMs). Its loop checks the stray count before reading, whereas the current loop reads one extra byte before testing the count. It returns once the elapsed time exceeds WaitLimit(timeoutMs, strays). Both call sites then share a single bounded loop instead of two bare for-loops.

On edge cases, the check in ReceiveBlock runs before the read. A read that starts just inside the limit can still use its own 400 ms, so the real bound is the limit plus one read, which is still finite. LineTimeMs clamps the byte count and guards the rate against zero, so a tiny or unset rate cannot overflow or divide by zero. WaitForByte counts only strays as bytes on the line. Misses cost silence that the budget already includes. The class declaration also needs WaitLimit and DiscardStrays, and probably as const and private members in the header next to ReadByte.

The tests should cover a normal transfer with late-but-honest bytes, which must still succeed. A block trickled in just under 400 ms per byte must fail within about the computed limit and not after a minute. A stray stream that never goes quiet must leave DiscardStrays within its bound. A dribbling line during WaitForByte must return -1 within the silence budget plus the line time of the strays.